Nested scripts run with @, @@ and START do not behave as in SQL*Plus. The file name is taken from the upper-cased command text and then matched against files on disk ignoring letter case. @@ does not restrict the search to the calling script's folder, and START cannot name a file at all. Arguments after the file name are not passed to the script as &1, &2 and so on. I want @, @@ and START to take the file name as typed, search the right folders for each form, and hand over their arguments. Real scripts depend on all three.

Today RunNestedScript drops the first character of the command's text and passes the rest to LoadScriptFile. That text is upper-cased, so the header comment has to say the name arrives upper-cased. LoadScriptFile repairs this by resolving the path one component at a time through FindPathIgnoringCase and FindEntryIgnoringCase. It looks first under scriptDirectory, when that is set, and then in the working folder. This causes several problems. "@@x" reaches the loader as "@X". "START x" is not parsed as a file name. Anything after the name becomes part of the name. And a case-insensitive scan can pick the wrong file when two names differ only in case.

The fix starts with the command text as the user typed it, with case kept; I will read it through TypedText on TVxOracleCommand. Given that text, there is no reason to guess the case, so I drop the case-insensitive helpers and check the path directly with is_regular_file. The header will say that file names are case-sensitive. I considered keeping case-insensitive lookup as a fallback, but it brings the ambiguity back for no gain once the real spelling is available.

Parsing goes in its own function, ParseNestedScriptCall, so it can be tested without running anything. A leading "@@" means the caller's folder only. A single "@" means the caller's folder first. Anything else is START, so I skip to the first blank. The rest is split into blank-separated words, and a word in single or double quotes may contain blanks and loses its quotes. If a quote is never closed, the word runs to the end of the text. The first word is the file and the rest are arguments. A new ScriptSearch enum carries the search rule, and LoadScriptFile takes it as a defaulted parameter so other callers keep today's order.

In LoadScriptFile, a relative name is tried beside the caller when scriptDirectory is not empty. The working folder is tried for CallerFirst, when there is no caller folder, or when the name is absolute. So @@ with no calling script still falls back to the working folder. Found paths are lexically normalised. The ".sql" default and the error text stay as they are.

Other parts have to change too. RunNestedScript uses the parsed call and sets defines "1", "2" and so on in the child through a new SetDefine that replaces an existing entry. Define and variable lookup move to SameName; how that compares still needs a check. The child shares Spool and SpoolFile and hands them back, so spooling covers the whole run. Continuation lines ending in " -" and tabs as blanks affect what TypedText sees, so the parser and the normaliser need to agree. ReadFileToLoad loses its case-insensitive lookup, and ResolveFileToWrite goes away, so its callers still need a look.

Tests should pin the parsing first. "@@sub a 'b c'" should give file "sub", arguments "a" and "b c", and CallerOnly. "START x.sql 1" should give file "x.sql" and argument "1". For the search rules: @x should find a file that exists only in the working folder, and @@x should not find it when a caller folder is set. @@x with no caller folder should fall back to the working folder. A mixed-case name should be found only with its exact spelling. Finally, a child script should see &1 and &2.